The Python Editor can open a workbook and write to it: cells, styles, layout, sheets. It cannot read anything back. Users who want to check a cell's value or formula, iterate over the rows of a range, list the workbook's sheets or learn which sheet is active have to open the file in a second library. Editor should offer get_value(cell), get_formula(cell), read_rows(range=None), sheet_names() and a read-only sheet_name attribute. Values should come back as native Python types, and reads should reflect unsaved edits.

The editor type's method table today covers opening, cell writes, layout, styles, sheets and saving, and there is no tp_getset. So nothing reads back out of the sheet. I'm putting the read entry points in their own editor_read unit, like the other editor_* groups, and registering them here. That means one include, four METH_FASTCALL | METH_KEYWORDS entries with text signatures, and a getset table for sheet_name with only a getter, so the attribute is read-only. The alternative would be a sheet_name() method next to sheet_names(). I'd rather have a property, because the active sheet is state and not a computation, and a setter would conflict with however sheets are switched today.

On the reading side, values are built by a converter. It reuses one str per shared-string index, and it maps dates, times and durations to datetime objects. Big integers go through PyLong_FromString. Reads build a lazily created ReadCache on EditorState. That cache goes stale after any write, so with_state has to call note_edit before running the body, queued or not. Buffered cell writes also need flushing before a read sees the sheet. Tests should pin down a few things: a write followed by get_value returns the new value; shared strings read back correctly; negative durations keep the right sign; an invalid or ranged reference passed to get_value raises; read_rows with no range covers the used area; and assigning sheet_name raises AttributeError.